The Dream Journal's Delete button has no end-to-end test. Its confirmation box also carries the generic caption "SMX - Dream Journal" rather than one that names the action, so a test cannot reliably find that box. After a delete that sends a file to the Recycle Bin, keyboard focus stays on a button that is now greyed out. Deleting should ask first, keep the dream on No, recycle the emptied file on Yes, and leave the keyboard usable.

DeleteDream returns early unless the journal is open, readable and has dreams. It then asks "Delete this dream?" in a Yes/No box with No as the default button, and goes on only on IDYES. When the file has no dream left, it shows the next dream, updates the morning view and sets a status saying the file "had no dream left and went to the Recycle Bin." Two problems sit there. The box's caption is the same as the journal window's, so a test waiting on a message box by title could also match the journal window. And focus is left on Delete after it greys out, so the keyboard goes nowhere. I am renaming the caption to "Delete Dream" so the prompt is identified by the action. After the status is set I am calling SetFocus on the list, so keyboard use carries on there.

The test extends the existing journal scenario, which already has a " (2).md" copy holding one dream. It posts a Delete click, waits for "Delete Dream" and presses No. After a short pause the copy must still contain "Then I woke." It then deletes again and presses Yes. The copy's attributes should become invalid within a five-second poll, the original path must still read exactly as theirs, and the status must mention "Recycle Bin". I poll instead of sleeping a fixed time because the move to the Recycle Bin probably does not finish at once.